The query window base class has too much in it. It loads and shows pages itself, keeps the search-word marks, blanks the two image views, owns the OCR text dialog, and remembers where the text editor window sits. Each edition (TQuery and TQuery2) also has to override a page-load hook whose only job is to show the page's note. Page display and OCR text handling should become self-contained pieces that the window wires up. The window should keep its public surface and behave as before, including restoring and saving the editor window's position. This makes the window easier to read and to test.

Today QueryWindowBase carries the page-showing machinery in its own members and methods. That includes LoadDocument, Timer1Timer, the m_marks list behind searchMarksShown, and blankViews, which clears ImageEnView1 and ImageEnView2. It also carries sbTextClick, the m_textDialog pointer and m_editorNow. In FormCreate, m_editorNow is seeded from the settings read at creation, and saveSettings writes it back. The end of a page load calls a pure virtual loadFinished, and both TQuery and TQuery2 implement it identically as showPageNote(shown). That duplication is the clearest sign the hook belongs elsewhere.

I'm moving page display into a PageShowController built from the session, the grids, the navigation controller and the search pane. It emits pageLoaded(bool), which I connect straight to showPageNote, so I can drop the virtual and both overrides. OCR text goes into an OcrTextController built from the session, the grids and this. It owns the dialog and the editor place, and its textNotFound signal goes to the window's textNotFound. I keep the old public and protected names, such as sbTextClick, Timer1Timer, LoadDocument, blankViews, searchMarksShown and textDialog, as inline forwards. That way callers and tests don't change. Timer2Timer stays on the window because it is tangled with the thumbnail strip and the page grid.

Order matters here. Both controllers must exist before FormCreate, because FormCreate calls m_text->setPlace with the read editor place. saveSettings then reads m_text->place(). I construct them in the constructor right after the navigation controller's connections, since PageShowController takes *m_navigation. Tests should pin a few things. A loaded page still shows its note and a failed load shows none. The editor position survives a save and load round trip, even when the text dialog is never opened. textDialog() is non-null only while the dialog is open. searchMarksShown still reflects the shown page.